Numbers in this file are not read the way the compiler reads integer constants. "08" is taken as the real 8, although the compiler refuses it. The file should accept a whole-text integer only when the compiler would. Plain digits that fail that test should not quietly come back as reals. This keeps the file's readings in line with the other places that read integers.

ReadNumber tries std::strtoll with base 0 first, so "0x" hex and leading-zero octal are read. When that does not consume the whole text, it falls back to std::strtod over the same text. That fallback is the problem. "08" stops at the '8' as octal and then reads as the double 8. An integer written too large for a long long does not reach the fallback: strtoll consumes all its digits, so its clamped value is accepted as whole. The other readers now share the project's C integer reader in base/cinteger.h, and I want this one to agree with them.

So I take the integer from ReadCIntegerText and accept it when the status is kOk. I only go on to strtod if the integer is too large for 64 bits, or if the text holds a point or an exponent letter (".eEpP"). Anything else is rejected. Tests should cover: "08" rejected, "0x1F" gives 31, "1.5" and "1e3" read as reals, and a 20-digit integer reads as a real.